TIFF files larger than 2 GiB do not open, at least on systems where `long` is 32 bits (such as Windows). The size check and seeking go through `long` and fail there. BigTIFF is not the goal. A classic TIFF can still be up to 4 GiB, so its offsets should be readable across the whole file on every platform.

Today TiffReader keeps the file size in a `long`. It gets that size with `fseek` to the end and then `ftell`. Each read checks `uint64_t(offset) + count` against the size, then seeks with `std::fseek(file, long(offset), SEEK_SET)`. Where `long` is 32 bits, `ftell` fails or overflows past 2 GiB, and casting a 32-bit offset above 2 GiB to `long` goes negative. So a legitimate classic TIFF between 2 and 4 GiB fails to read, or reads from the wrong place.

I'd rather not scatter `_fseeki64` and `fseeko` `#ifdef`s through the TIFF code. Instead I'll use platform helpers next to `open_file`: `seek_file(file, uint64_t)` and `file_size(file)`, which returns −1 on failure. The reader then stores `int64_t size` and compares `int64_t(offset) + int64_t(count) <= size`; `count` here is small. The open path treats a negative size as failure. On POSIX, `off_t` has to be 64-bit, so the build probably needs `_FILE_OFFSET_BITS=64`, and that still needs a look. A test should open a sparse file just over 2 GiB with an IFD past that mark, and check that reads beyond the end still fail.